Source formatting is inconsistent across the runtime bridge headers and the units built on them. Short definitions are split by hand, nested preprocessor blocks are flat, and wrapping differs from file to file. I want one uniform, tool-enforced style so later reviews show only real changes.

Today the super-send helpers and the constructor-based module record macro are wrapped by hand. objc_super_of spreads a one-statement body over three lines. The GNUC branch of OBJC_MODULE_RECORD uses aligned continuation backslashes around a body that fits in two lines. Nothing is wrong in behaviour; the layout just does not match what the formatter produces. Other files have the same drift: unindented nested #if blocks for the export macros, and packed aggregate initializers for the class definitions. I am running the project formatter over everything rather than fixing spots by hand, so the result stays reproducible.

In this file, objc_super_of collapses onto one line because it fits. objc_super_of_class keeps its split body, probably because the one-line form would be too long. The macro shrinks to a two-line definition and loses its backslash alignment. The Windows branch and the section attributes keep their meaning. This is whitespace only, so I need to build the GNUC and _WIN32 paths to confirm both preprocess as before. I also need to run the formatter in check mode to pin down that a second pass changes nothing.